The statistics list under the curve only knows "English or not", so it cannot follow the application's language setting like the rest of the view can. Its header and channel labels should follow the configured language. They must also stay GBK, matching the quantity and unit names that come from the data file beside them, so a row reads consistently.

Today StatisticsList takes a bool english and passes it to ViewTextsFor. The headers and the channel-number label are returned as-is from those texts, while the quantity and unit cells come straight from the RecordSet in GBK. StatisticsModel converts every list cell and header with FromGbk. The view texts are being moved to a Language value and UTF-8 storage, as the other files do. So if the list kept returning the texts unchanged, the labels would be decoded wrongly next to correctly decoded units. I replace the bool with Language in both StatisticsList and StatisticsModel, using a forward-declared enum in the headers. I run the header and the formatted channel label through Utf8ToGbk. I keep the list GBK throughout rather than switching the model to UTF-8 per column, because the data-file strings are GBK and mixing encodings within one row is fragile.

The range columns in the model come from the analysis texts, which are now UTF-8, so those move to FromUtf8. A test should check that the statistics headers and a channel label round-trip back to the expected text for each language. It should also check that quantity and unit cells are still unchanged GBK.